When a pad is dragged onto the pad that is currently selected while a value for it is still being typed in the editing panel, that unfinished value is later committed from the panel's older copy and overwrites the record just dropped. The drop should settle the pending edit first so the dropped copy survives intact.

Today dropPadCopiesInCurrentScene calls Pad(6)->TakeDrop on the payload directly. That skips the drag-enter step a real drag goes through, and it never has an editor open, so it cannot show the failure. The cause is probably that the panel keeps its own copy of the selected pad's record. A line edit left open with a typed value gets committed against that stale copy after the drop, undoing the copied data in SceneOf(1).pad[6]. The fix in the window's drop path is to finish any open edit before writing the dropped record, rather than trying to refresh the panel afterwards. The batch tool already settles and clamps a half-typed number on apply, and this keeps the window consistent with it.

The test should drive the real sequence. It sends a QDragEnterEvent and then a QDropEvent to Pad(6) and checks that the drop is accepted. When targetSelected holds, it first opens row 5 in the view and types "99" into the line edit without finishing. It then calls ResetInputStatus and checks that pad[6] is byte-identical to the source and that pad[1]'s CCNumber is still 42.